When a document is edited directly in the project documents grid, its search text is not updated along with the row, so searches keep matching the old text. The row and its search text should always be written together, and the edited document should be findable by its new text right away.

Right now applyChange builds the statement for a changed row and runs it through connection().execWrite. When every value has to match and nothing is affected, it throws the "record not found" error. Nothing else runs at that point. AfterPost is too late and sits outside any transaction. If the search-text write fails after the row has been written, the two drift apart. So I want a per-set hook, AfterRowWrite, that receives the changed row's key and runs right after the statement, in the same transaction. When the caller already has a transaction open, which the connection now reports through inTransaction, I join it. Otherwise the set opens its own TKelTransaction in a std::optional and commits it only after the hook has returned.

If the hook or the not-found check throws, the own transaction is never committed. That probably rolls back on destruction, but I still need to check that TKelTransaction's destructor does this. The key comes from rowValues(*row) at KeyField, read after the write. For an inserted row, that should be the key already set in AfterInsert. The grid in Tzprojectdocsf installs the hook to call KelRefreshDocumentSearchText. Tests should check three things: the search text changes with a grid edit, a failing hook leaves the row unwritten, and an outer transaction that is already open is reused rather than nested.